When a repeating series is moved to another day, its repeat rule keeps the old weekdays and days of the month. A weekly Monday/Wednesday/Friday series moved one day later still says Monday, Wednesday and Friday, so the moved start is no longer one of its own occurrences. Moving a series by whole days should take its weekdays and month days along, keeping positions such as "last Friday" or "second Tuesday". A rule that cannot be read, or a move of no days, should leave the rule as it was.

The rule helpers can already end a rule after a count or at a moment, but nothing adjusts the days a rule names. Moving a series needs that: after the start and end move, and the exception and extra dates shift, the rule must follow by the same number of calendar days. I am adding a function that takes the rule text and a day count and returns the shifted rule. It reads the rule with the existing ReadRule and writes it back with TextOf, rather than editing the text, so the output is formatted like the other helpers' output.

In libical a BYDAY entry combines a position and a weekday from Sunday 1 to Saturday 7, negated when the position counts from the end. I change only the weekday part, so "-1FR" becomes "-1SA". The weekday offset is taken modulo 7 in a way that works for negative moves, so minus one day turns Monday into Sunday and eight days turn Saturday into Sunday. A BYMONTHDAY entry moves only if the new value is still a valid month day, from 1 to 31 for positive entries or from -1 to -31 for negative ones. So 15 moved by two becomes 17, but 31 moved by one stays 31 and does not wrap.

A move of zero days, or a rule ReadRule cannot read, returns the input text unchanged, which also keeps any extra parts such as COUNT as written. The test should pin down forward and backward moves, a move past a week, positioned weekdays from the end and from the start, a move of exactly seven days that changes nothing, month days inside and at the edge of the range, zero days, and text that is not a rule.